The server's config file has no way to set how much memory goes to keeping decoded sample files that are shared between sounds. It also cannot choose how files recorded at another sample rate are brought to the output rate. Operators need both as config lines. A bad value should be refused with a warning naming the file, not silently taken.

The config reader dispatches on the key with a chain of strcmp checks. It already has helpers for flags, words and bounded integers, and readPositive prints an out-of-range warning and leaves the field untouched. The server settings gain a samplecache size in MiB, default 64, and a resampler kind, default none. I'll route "samplecache" through readPositive with 0 as the lower bound, since 0 is a real choice that streams every file. The upper bound is a new constant of 1 << 20 MiB, one TiB, which keeps the value inside int32_t.

The resampler is an enum, so readWord doesn't fit. A small readResampler scans one word of at most 31 characters, hands it to parseResamplerKind, and prints a warning naming the file and listing none, linear, cubic and sinc when the word doesn't parse. Matching is exact, so "Cubic" is refused. The tests should check samplecache 0 with sinc, a rejected capitalised name after a valid one, and the range message for -1.